The power-cut test checks that each installation step is on the disk by the time it reports success. It covers installing, reinstalling and switching between server and client, but not removal. An uninstall that reports success could still leave nothing durable after a power cut. Removal should be held to the same guarantee as the other steps.

The PowerCut test walks a sequence of steps in one root. Each step has a name, a SetupAction and an optional `before` hook. For every step it records file calls, requires a completion Mark call, and expects the data files to change hands through a Metadata call. Client steps are excused from that last check by the condition `step.action == SetupAction::Client`. I want to add a final step, "server removed", with SetupAction::Uninstall and no hook, so the sequence ends by removing what the earlier steps installed.

With only that step added, the ownership expectation would demand a data-file Metadata change from the removal as well, which it probably does not make. I'll rewrite the exemption to apply to every action except Server (`step.action != SetupAction::Server`), which covers Client and Uninstall and any later action. Listing Uninstall next to Client would work too, but the check really concerns the server taking ownership, so the rewritten form states that intent. The removal must still produce a Mark, so the test pins down that uninstall reports completion only after its changes are on the disk. I'll also update the comment that lists the steps.